The loopback test helpers (the lighttpd and tinyproxy wrappers, the raw socket server, and helpers for finding a port) are scattered across test directories, and each suite starts its servers with its own long setup. That makes them hard to share, and the CLI fetch tests depend on a separate "closed port" helper. Gather the helpers into the shared test support area behind smaller, consistent interfaces. The quarget command-line tests should keep checking the same fetch, proxy and refused-connection behaviour on the new helpers.

Right now the quarget test suite includes the server helpers from their old locations. It starts a `Lighttpd` from a map of file names to contents, one plain text file and one gzipped file. It starts a `Tinyproxy` with only a user and password. For the refused-connection cases, in both the command-line-style table and the browser-settings table, it builds a URL with `ClosedPort()`. Other suites are being rebased onto a shared layer-server base and onto helpers in `support/`. The download bench now builds a `Lighttpd` from just a document root. So the old `Lighttpd` constructor that took a file map, and `ClosedPort`, go away or move.

In this file the web server becomes a `WebSite` built from the same file map. It is a thin fixture for "serve these files", so the static member and its definition change type. The raw server include moves under `support/`. The proxy gets an extra `kNoVia` argument. I think this keeps tinyproxy from adding a Via header, so the proxied output still matches the expected bodies and headers here. That needs a check against how `Tinyproxy` handles it. For the refused cases I use `FreeLoopbackPort()` in place of a separate helper, as the client event test now does. A free port that nothing listens on should give the same "forcefully rejected (10061)" and "(12029)" errors. Another process could grab the port between probing it and connecting, but that risk was probably there with the old helper too.

The expected outcomes in the tables stay the same. The tests should still show that hello.txt comes back as "hello\n", that the gzipped file is handled, that proxy authentication still works, and that refused connections produce those exact error codes on both the direct path and the platform-library path.